Listing a large rating band in the archive viewer is already measurable with the probe tool. Nothing measures what the band costs while it is merely open. The main window checks the open list for changes every 50 ms. On a band with hundreds of day files, that steady checking may be burning CPU even when nothing changes, and today there is no number for it. I want the probe to report the idle CPU cost (per cent of one core), how many checks ran, how many led to a refresh, and the row count. I also want generated test bands to use real calendar-day file names, so the test data looks like an actual archive.

The probe currently has three modes. `generate` writes a synthetic band. `list` times the tree and the band's list under each sort. `delete` removes one message from a day file. None of them keeps a list open over time. The archive source is changing so that `Open` relists only the files noted as dirty and counts the files it reads, instead of re-reading the whole band every time. To check that this pays off, I need to watch the steady state, not the first listing. I'm adding an `idle DIR SECONDS` mode that mirrors the main window's timer: sleep 50 ms, call `CheckForChanges` on a `MessageListModel`, and repeat until the wall time passes SECONDS.

The setup follows `list`. XDG_DATA_HOME and the two HOLLOWMERE roots point under DIR/settings, so the run never touches real settings. The band gets registered as "Rating Band 5" on DIR/band, the area tree loads, and I search its groups for that label. If the band isn't found, the mode returns 1 rather than measuring nothing. `Refresh` runs once before the clock starts. The CPU baseline is taken after it, so the initial listing, which `list` already covers, stays out of the idle figure.

For CPU I use getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. Stat calls and reads mostly land in system time, so user time alone would understate the cost. The result is CPU seconds divided by elapsed wall time, times 100, which gives per cent of one core. I also print the check count, the refresh count and the row count. On an untouched directory the refresh count should be zero. A nonzero value would mean the change check reports changes that didn't happen, and the CPU number would then be counting relists, not idling.

The generator needs fixing for this to be realistic. Today it names files `jq26MMDD` from `1 + day / 28 % 12` and `1 + day % 28`. Every month gets only 28 days, the days run forward from 1 January, and after 336 days the names wrap. Because files open in append mode, a wrapped day quietly merges into an existing file instead of adding a new one. For a band meant to have hundreds of day files, that is wrong.

I'll give each generated day a real calendar date, counting back from 31 December 2026. I fill a `struct tm` with year 126, month 11, mday `31 - day` and hour 12, and let timegm normalise it. The zero and negative mday values roll back into earlier months, and past a year into 2025. Setting the hour to noon keeps the normalisation clear of midnight. The name is formatted from the normalised year modulo 100, month plus one, and mday, so no two days share a file for any plausible DAYS. That needs `<ctime>` for timegm, and `<sys/resource.h>` for getrusage.

The usage line and `main` need to list the new mode, which takes four arguments and parses SECONDS with atof. Nothing else in the probe has to change. When I run it, I want an untouched generated band to report zero refreshes, a row count equal to the messages generated, and an idle CPU percentage small enough that the 50 ms timer is clearly not the cost.